This test file, which drives the station's companions through hostile input (deeply nested sequences, a sender calling the wrong AE title, an invalid Study UID, a broken database), does not match the project's formatting. Its includes are out of order and several lines run past the column limit, and the sibling companion tests have the same drift. That makes a formatting check complain and puts unrelated churn into every later diff. The test sources should be brought into the project's style with no change to what any test does or checks.

The file works as it is. The problems are only in its layout. The local includes put Requires.h ahead of CompanionTestKit.h, so they are not in alphabetical order. A few statements are far wider than the rest of the code. These are the two QVERIFY2 checks in initTestCase, the storescu calls in the wrong-AE-title and bad-Study-UID tests, and the split-and-filter expression that collects the TqDataMgr lines from the error log. The two byte strings in nestedObject are also written as single long runs of adjacent literals. The neighbouring test files for disk-full, companion control, receive and durability have the same kinds of drift. So this is one consistent reformat of the companion tests, not a fix to a single file.

I want the result to be exactly what the project's formatter produces, not my own hand-tuned wrapping. Otherwise the next run of the tool undoes it. That settles the open questions. Includes get sorted within their group, so CompanionTestKit.h comes before Requires.h. Long argument lists break after the opening parenthesis or wrap onto aligned continuation lines. An initialiser that no longer fits moves to the next line after the equals sign. The adjacent hex literals in nestedObject each go on their own line, aligned under the first. I could rewrite those literals as one joined string, but that changes the source text for no gain. Keeping the separate pieces preserves how the bytes are grouped for a reader.

The main risk in a pure reformat is changing meaning by accident. For the hex strings, splitting adjacent literals across lines does not change their concatenation, so QByteArray::fromHex receives the same text and the bytes are the same. For the wrapped calls, the arguments and their order must stay as they are. That includes the timeout and the output pointer on the storescu calls and the messages in QVERIFY2, and I will check each one again after wrapping. Comments such as the note that the sender hears a failure rather than Success stay word for word.

The include reorder is the one change that could break the build rather than just the layout. Requires.h probably provides CALVAREX_MISSING, which is used inside function bodies, so it is still defined wherever it is needed. But if CompanionTestKit.h itself relied on something from Requires.h being included first, the new order would fail to compile. I need to check that each of these headers is self-contained. The same check applies to the companion-control file, where core/Companions.h moves below the app headers and QLabel moves up among the Qt includes.

Other files need the same treatment so that the whole set passes the formatter together. In the disk-full test, the storescu argument list is rewrapped, the continuation lines of outOfResources are re-indented, and the one-line success helper collapses onto a single line. In the durability test, the strace argument list, the file list and the long raw-string regex are wrapped, and the raw string must stay byte-for-byte the same so the pattern still matches. In the receive test, a long QCOMPARE is wrapped and its includes are sorted. I will apply the tool to all of them at once rather than editing each by hand.

No new test is needed, because there is no new behaviour to pin down. The check is that every suite still builds and passes exactly as before. That covers the nested-sequence input, the NOTTHEONE rejection appearing in the error log, the error status for the bad Study UID, and the repeated-line count for TqDataMgr. A second run of the formatter over these files should then report nothing left to change.